The capture writer grows a short capture file to its set size with POSIX calls (fstat, S_ISREG, ftruncate) and headers that a Windows build lacks, so it cannot build there. On Windows a regular file should still be padded by a hole, and a pipe or device with written zeros, as on POSIX.

Today finish_capture flushes the output, calls fstat and S_ISREG, and extends a regular file with ftruncate, storing errno on failure. Anything else gets zeros written in 4096-byte chunks. Those calls and the unistd.h and sys/stat.h includes tie the writer to POSIX. I move the check and the extension behind the platform layer, next to platform_write and platform_zeroed_block. The call returns 0 on success, an error code on failure, or -1 when the descriptor is no regular file, so the caller keeps its zero-filling path for that case. A bool would lose the error, and an errno read afterward is not portable.

In the Windows file I get the HANDLE with _get_osfhandle. I treat INVALID_HANDLE_VALUE, or a GetFileType other than FILE_TYPE_DISK, as -1, and otherwise return what _chsize_s gives. That function returns 0 or an errno value, which fits the contract. A failed out_flush still leads to -1, as before. A test should pin down three cases: a regular file ends exactly at capture.limit, a pipe receives the zero bytes, and an extension failure sets out.error.